The sort option list now has rows for keeping or removing lines that contain some text (30 and 31), keeping only duplicated lines, keeping lines that occur once, and counting duplicate lines. The benchmark tool cannot drive these properly. Counting fails outright, and keep/remove always match plain text with case counting. It cannot ignore case, cannot treat the text as a pattern, and never says how many lines a pattern gave up on. The tool should accept `--ignore-case` and `--pattern` for rows 30 and 31, and reject them or a bad pattern with exit code 2. It should also report `lines_gave_up=N` after a pattern, so these options can be timed and checked like the rest.

Today the bench tool looks up the row in `sortOptions()` and, unless the row is dictionary order or chosen keys, hands it to `sortLines` with the number and the `--arg` text. `sortLines` now knows the new line operations. For KeepContaining and RemoveContaining it builds a filter from the text alone, so case always counts and there is no pattern mode. For CountDuplicates it needs somewhere to put the count lines it makes, and it throws an invalid-argument failure when that is null. The bench passes nothing there, so option 34 fails every time. Options 32 and 33 probably work already through the same call.

For 30 and 31 I want the bench to ask what the window's line filter dialog asks: the text, whether case counts, and whether it is a pattern. `--ignore-case` and `--pattern` take no value, so the parser must catch them before the check that the next word exists, next to `--window`. A small `filterOf` builds the `LineFilter` from the arguments, using an empty text when `--arg` is missing and turning `ignoreCase` into the case-counts flag. I use it in three places: validation, the sort step, and the `WindowAfterSort` hand-off. That way the windowed run filters exactly as the headless one does.

For filter rows I bypass `sortLines` and call `filterLines` directly. Going through `sortLines` would lose the case and pattern settings and the count of lines a pattern gave up on. I pick Keep or Remove from the row's operation. `sortRows` gains a `linesGaveUp` out-parameter, and `main` appends ` lines_gave_up=N` to the report only when `--pattern` is set, so plain-text runs keep their current output line.

Validation happens while parsing, so bad input exits with code 2 before any files are read. Either flag on a row whose `asks` is not Filter is an error. On a filter row, `filterProblem` reports a pattern that does not compile, and I print it under `--arg:`. I still need to check what `filterProblem` says about an empty text, since no `--arg` means an empty one.

For counting, the sort writes new lines into a `QByteArray`, and the refs then point into it. I add that array as a new shared block in `rows.blocks` and set every ref's `id` to its index. This mirrors what the command side does in its `holdMadeTexts`. Every line gets the new id because counting replaces every line with its "count, tab, line" form. If nothing was made, the refs stay as they are. The writer must resolve refs through `rows.blocks` by id. That needs a look to confirm, but the filtered and sorted paths already rely on it.

Tests should pin down several things. Option 30 with and without `--ignore-case` keeps different lines. Option 31 removes lines. `--pattern` with a broken pattern, or either flag on row 0, exits 2 with its message. `lines_gave_up=` appears only after `--pattern`. Option 34 writes lines like "1\tb1 zz" in every format. The `--window` run writes the same bytes as the headless run for 30 and 31 with both flags. The header comment and `Usage` string need the new flags too.